When page spooling is on, the document trusts any page-list entry that names one of its own files, whichever slot that entry sits in. If a caller copies or points one page's reference at another page's file, that file is read as the wrong page, overwritten by a replace, or deleted with the wrong slot. A reference to a file the document never wrote comes back as a bogus page with no error. A symbolic link or non-regular file at a page path is followed. Pages too deep for the serialiser to write whole get truncated on disk. Each page should be read, rewritten or deleted only through the file written for its own slot, and every other case should report the spool error.

Today `OwnPageFile` takes an entry and asks one thing: is the path it names in `aFicherosPropios`? The set remembers that a file is ours but not which page it was written for. So a reference in slot 2 that names slot 0's file passes. `LoadPage`, `Replace` via `StorePage`, `DeleteStoredPage` and the marks lookup then treat it as slot 2's own. A reference to a file we never created fails the check. `LoadPage` then falls into its "not a reference" branch and returns the reference hash itself as the page, without setting `cSpoolError`. `EnablePageSpooling` does something worse with it: it stores the reference hash as a fresh page file.

My plan is to give each `FicheroPropio` the slot index it was written for, and to split the old helper in two. `ReferencedFile` is static and only extracts the path a reference names, whoever owns it. `OwnPageFile(nIndice)` returns that path only when the map entry's `nIndice` matches the slot. Every other private helper that took an entry then takes the slot index instead. That matters because the entry alone cannot say where it sits.

I could have kept value-based helpers and done a reverse lookup on the path. But a path can legitimately move between slots only through our own writes, so tying it to the index at write time is simpler and cannot be fooled by copied entries. `StorePage` needs the index too, to decide whether `cRuta` may be rewritten. When it creates a file it must assign the map entry rather than `try_emplace`: a vanished file's name can be handed out again by the temp-file creator, and the stale slot tie must not survive.

For reading, `LoadPage` distinguishes three cases. A plain page hash is returned as now. A reference that is this slot's own file is read with a no-follow, regular-file-only read. Any other reference yields an empty value, so the existing "objetos is not an array" path sets `kErrorRecuperar`. The marks accessor switches from `FileExists` to `RegularFileNoFollow` for the same reason: if the file is not there as written, the caller should load the page and meet the error. `IsStoredPage` keeps `FileExists`.

`EnablePageSpooling` now skips any reference, its own or not, because a foreign reference is no page to store. Serialisation moves to `SerializeWhole`, which tells me whether the bytes are complete. If not, nothing is written and the page stays in memory. The code after the write probably already drops an earlier file of the slot and sets the error, but I need to check that it does so when nothing is written. `Replace` gets new handling for a foreign reference: it counts as zero items for recounting and is never loaded. In spooling mode the new page is kept in memory with `kErrorGuardar`. `AddPagina` passes the future index `aPaginas.Len()`. `GetPagina`, `GetPaginas` and `SetParchesTextoPagina` pass indices. The header comments must describe the slot tie and the depth-cap failure.

Tests should tamper with page 1 of a two-page spooled document. One case copies page 0's reference into it, one names a file we didn't write, one replaces the file with a symlink or a directory. Each case should assert that the page loads empty with the spool error and that a replace keeps it in memory. A snapshot of the temp folder's files and bytes must be unchanged apart from our own, and `End` must still remove only our files. A deep page should also be shown to stay whole in memory.